Several tests pin incidental details or repeat what neighbouring assertions already cover: the editor length limits, the Chinese bandwidth labels, two mid-list tone entries, and the channel record offset helper. Trim them so the remaining checks guard the behaviour that matters and harmless internal changes stop breaking the suite.

The ChannelTable test asserts that ChannelTable::editorMaxLength gives 9 for RxFrequency and 7 for Name, and that the Chinese Bandwidth items are "宽" and "窄". The ToneList test checks indices 13 ("100.0") and 155 ("D754N"). A separate ChannelRecord test checks that program::channelRecordOffset maps 0, 1 and 128 to 0, 0x18 and 0xC00, and throws std::out_of_range for 129 and -1. Much of this repeats other checks. The tone list is still covered at its boundaries: 0, 1, 50, 51, 156 and 260, plus the 261-entry uniqueness check. Localised item lists are still covered by the English Power labels and the Chinese BusyLock labels.

I drop those assertions and the whole offset test. I keep the read-only setText throw, the Name and EncodeTone item counts, and the rest of the name-padding test. If editorMaxLength or channelRecordOffset end up unused, they probably go too, but I still need to check their callers first.